File contents are always read as GBK when scanning for a signature, so UTF-8 sources holding a non-ASCII signature are missed. Users want to choose how contents are read: auto, gbk or utf-8, via `--encoding` on the CLI. The choice should apply to scan, clean and dry-run alike.

Today the scanner builds its matcher from the signature alone. `matcher_.emplace(GJZ)` runs both in `Command1_Click` and in `prepareMatcher`, so how file bytes are decoded is fixed inside the matcher. Judging by the old help text, that decoding is GBK. The window state is getting a `contentEncoding()` accessor that holds the user's choice. I will pass `w_.contentEncoding()` as a second argument at both places the matcher is built. The thread pool takes `*matcher_` as before, so it should pick up the same encoding without other changes here.

One catch is in `prepareMatcher`. It rebuilds the matcher only when there is no matcher yet or the signature text differs from `matcherFor_`. If the encoding changes but the signature stays the same, the old matcher is kept. That probably needs a look, since the window could switch encoding between runs. Outside this file, the cleaner and the dry-run's `findOccurrences` must use the same encoding, so that clean removes exactly what scan found.

Tests should cover:
- a UTF-8 file holding a Chinese signature, found under utf-8 and auto but not under gbk;
- a GBK file, which should still be found under auto.